Index arithmetic across the code, including the ScreenPixels loop, multiplies and adds plain ints and only converts to std::size_t at the end. Widening-conversion warnings (likely from clang-tidy or -Wconversion style checks) flag this. We want these index computations to build warning-free, with the same results.

In ScreenPixels the palette lookup computes set * kColoursPerSet + value in int and wraps the whole sum in std::size_t. The pixel offset does the same: cy * kTileSide + y is formed in int, cast, and then multiplied by kScreenWidth. A check that dislikes an int product being widened to a size type flags these. The values are small and non-negative, so the current results are correct. I convert each int operand (set, value, cy, y, cx, x) to std::size_t before doing the arithmetic, so every multiply and add is unsigned. That is cleaner than silencing the warning, and the layout stays the same: row times kScreenWidth plus column.

The same pattern shows up in SetTilePixel, withScreenSets, inSet and the test helpers, so I fix them in the same way. With bit-identical results, the existing rendering and tile tests should still pass. They need no new assertions, only a warning-free build.